Today the base only picks up changes to the remembered folders when someone runs a scan by hand, so searches can miss files that were added or edited while Veskara is open. Users want an option on the Base page to keep the base current while the program runs. It should be off by default and remembered between runs, like the search options.

FormContext already holds the app-wide choices that outlive a run. There are two today: fold_yo_ and search_as_you_type_. Each is read from QSettings when the context is built and written back through a setter. The new "keep the base current" choice belongs beside them, so it gets a KeepCurrent getter, a SetKeepCurrent setter and a keep_current_ field that defaults to false. It should not live as state inside the watcher or the page. The watcher is created and torn down with the form, and the page only shows a box. The context is where the form reads the saved value when it starts up and writes it when the box is toggled.

The setting is stored under its own key in the base group, not the search group. I keep its default false in both places: the field initializer and the settings read. A test should check that it starts off, and that after SetKeepCurrent(true) a fresh context reads it back as true.